Each GUI test file in the options dialog tests and its siblings repeats the same boilerplate. Each one lists the same dozen Qt widget includes and carries its own small file writer. Each message box is checked field by field: text, icon, buttons, caption, one assertion each. Related boolean states are asserted one line at a time. The files are long, they drift apart, and a failing message check reports one field instead of showing the whole box. The tests should read as short statements of behaviour, draw their common includes and helpers from one place, and compare whole message boxes at once.

Right now the options dialog test pulls in QDir, QFile, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton and QTabWidget itself, plus gui/twips.h, and it defines a static touch() that opens a file, asserts it opened, and writes "x". The history window, make/preview and converters tests each carry their own copy of the same kind of thing, such as writeSettings or a QFile write in makeProject. Message checks spell out calls[0].text, .icon, .buttons and .caption separately. The frmList capture in the fixture stores three bools, openHidden, cancelHidden and editButtonsHidden, that are asserted in three lines.

The cause is simple: there is no shared header for GUI tests, so every file rebuilds its own toolkit. I'll put the common includes and helpers in gui/support/gui_test.h, include it first in each test, and drop the per-file widget includes. The only one the options test still needs on top is QGuiApplication/QScreen, for the centring check. The local touch() goes away in favour of a shared writeFile(path), which the history test also uses with content. I'll need to check that its default content, or its lack of one, doesn't matter to the delete test. That test only checks whether files exist, so an empty or one-byte file behaves the same.

For messages, I want one string per box, built by box(text, icon, buttons), with Information and probably OK as defaults, and the "Pictoreel" caption built in. Then dialogs.boxes() can be compared to a list, and a mismatch prints the whole box. That beats keeping the field-by-field asserts and adding a helper on top. It also means the caption is checked everywhere the box is, including the No path of the delete question, where it was checked before, and the "Delete finished" box, where only the text and the icon were checked. The blank-folder case goes from messageTexts plus icon and caption to a single boxes() comparison.

The ListShowing struct gets a buttons string of "hidden"/"shown" words in order open, cancel, edit-three. The edit-three state stays an OR over cmdDelete, cmdClear and cmdSave being hidden, so "shown" still means all three are visible. The expected value is "hidden hidden shown". A string was my choice over a small struct with operator== because the failure message then says which button was wrong without needing a printer.

I'll fold a few pairs of related booleans into one EXPECT_TRUE. Read-only folder plus default OK is one. Visible plus Rejected after a blank OK is another, and so is the preview file changing plus landing in the lowered folder. The OK/Cancel texts get joined with '|' and compared to "&OK|&Cancel" so the pair still reports both values. I accept that a combined EXPECT_TRUE reports less detail. These are small invariants, and the string joins keep the informative ones readable.

Nothing in the dialog itself changes, so every test should keep the same meaning. The blank folder is refused with exactly one information box. The delete question is YesNo/Question, and No deletes nothing. After Yes the box list is the question followed by "Delete finished", and only the doomed files are gone. The list opens under the options dialog with the expected entries. Afterwards the whole suite should build and pass the same way against the shared header, and I still need to confirm that header provides box(), writeFile and boxes() on ScriptedDialogs.